Undoing a big paste or a big delete in an outline is slow, and it floods views with one update per row. Each node is taken back through the outline's single-node operations. Large undos should finish quickly, and views should be able to follow them with one rebuild, while leaving exactly the same outline as before.

Today applyInverse takes a change back one operation at a time. Each removal or reattachment goes through the outline's per-node calls and is announced on its own, so undoing thousands of nodes costs time in proportion to the nodes times the children of their parents. A view also processes thousands of row notifications. Outline now offers removeNodes and reattachNodes, which do a whole set in one pass over each parent and announce it as one batch. Undo should use them for long runs. Short runs keep the one-by-one path so small undos announce exactly as now. I put that cutoff in a named constant, kOperationsAnnouncedOneByOne, set to 64.

The tricky part is rows. Removals recorded newest-last must go back at the rows they would reach one by one. Each place is counted among the slots the later ones leave free. If any step would fail one by one, I fall back so that path reports the error and keeps the nodes not yet put back. Tests should show that the batched and the one-by-one paths leave identical outlines, and that a run longer than the cutoff gives views a single reset.